When records of child layouts are tied to the parent record before them (the --child PARENT=CHILD option), each row should write the parent and its children as a tree. Today the row loop writes one record per row. It should write every record of the tree, in order, so parent-child groups survive being written.

At present the row loop in RowWriter hands writer_->writeRecordBytes one span per row, starting at outcome.offset with outcome.length bytes. A row that has a tree of records, with the parent followed by its children, needs several records written back to back. A single span would let the writer frame them as one record, or fail to frame them. RowOutcome presumably carries a list of per-record lengths for such rows. My plan is a small helper, writeRecords. When the lengths list is empty, it keeps the current single call. Otherwise it walks the lengths and advances the pointer after each record. I prefer this to building one combined buffer because the writer still frames each record by itself.

The helper stops at the first record the writer rejects. That leaves the records before it written, and the helper's comment says so. It passes the failed flag through, so the existing END_FAILED path with getErrorMessage still applies. An unframeable record in the middle of a tree falls to the same bad-row handling as before. Tests should cover three things: a tree row writes every record in order, a plain row behaves as before, and a rejected child record stops the rest of that row.